The view command class that the sheet tests drive names its operations after form widgets and their events: ListView0Click, ListView1ColumnClick, PageControl1Change, pmDeleteItem1Click, cbAlterItem1Click and the rest. Tests and any other caller have to know the form layout to guess what a call does. The command object should name each operation for what it does to the workspace, such as sorting a list, removing a statement or turning on row stripes. The form keeps its widget-named event handlers. Behaviour must not change, and the tests should read as plain descriptions of the operations.

Right now ViewCommands exposes methods such as ListView0ColumnClick, ListView0Click, ListView1ItemChecked, PageControl1Change, pmDeleteItem1Click and the three cb*Click background options. The form wires its widget signals straight to them, and the sheet command tests call them directly. The names describe a click on a particular widget, not what happens. ListView1Click flips the tick on the first selected row. ListView0Click brings up the statement of the selected summary row. PageControl1Change reacts to the active sheet, and when the sheet is not 0 it negates the detail sort state. A reader of the test has to open the implementation to learn any of this.

I want to rename each command for its effect. The summary list gets sortSummaryByColumn and bringUpSelectedStatement, and the detail list gets sortDetailsByColumn, recountTotals, flipFirstSelectedTick and tickAllLines. Sheet changes and removal become followActiveSheet and removeStatement, and the background options become setRowStripes, setColumnStripes and setGridLines. The bodies stay exactly as they are. The form, though, is where widget-event names belong. So TCsvViewerForm gets small private handlers with the old event names, and each one forwards to the renamed command. The connects call those handlers. I could have made the lambdas call the commands directly under the new names, but keeping the event names on the form leaves one obvious place per widget event. That matters if an event later needs form-side work before or after the command.

Internal callers have to follow the rename too. The tickChanged lambda in followTicks now calls recountTotals. removeStatement calls followActiveSheet when the menu was not opened on the summary list. Everything in bindDetailList that reaches the detail commands needs the same treatment. I still need to check the header's declarations, any other file that includes it, and the rest of bindDetailList and bindPopupMenu so nothing still names an old method. A missed one would fail to compile, so the compiler will catch it. Anything reached only through a string-based connection would not be caught that way, so I should look for those as well.

Since the behaviour is unchanged, the tests only need their call sites updated. The existing cases already pin what matters. Clicking a summary row switches the active sheet and sets its caption. Sorting the summary twice makes it descending, and a detail column sort after that leaves ListViewSortCol1 at 5. Removal takes the statement's own sheet, not a stale summary selection. A removed statement can be opened again. Each background option clears the other two.

One edge case is worth keeping in view: removeStatement with openedOnSummary false calls followActiveSheet, which flips the sign of the detail sort state as a side effect. That stays as it is. The removal tests that go through the active sheet should keep passing without any change to their expectations, which confirms the rename did not change behaviour.